Several parts of the report writer no longer match the project's formatting rules. The month-name table, the `Write_Date_And_Time` overload that takes an explicit date and time, and one long option line in `Write_Program_Options` are laid out differently from what the formatter produces. Bring them into line so that a formatting pass leaves the file untouched, without changing anything the program writes.

The file works, but its layout has drifted from the formatter's output. `kMonthNames` is wrapped at six names per row, while the formatter wants the entries aligned in columns with the opening brace kept on the declaration line. The parameter list of the explicit `Write_Date_And_Time` breaks after `day` even though `hour` still fits on the first line. The unfactored-loads check in `Write_Program_Options` is a single line that runs past the column limit, so it has to become an if with its `r.line` call on the next line. None of this changes behaviour. The twelve month names keep their order, the early return for a month outside 1 to 12 stays, and the format string and written text stay as they are. I rely on the formatter's own output and don't hand-tune anything, so the next formatting run produces no changes.

The header that declares the same `Write_Date_And_Time` overload has to be reflowed the same way, so the declaration and definition stay consistent. Other headers with misaligned trailing comments probably need the same pass. No new test is needed for a layout change. What matters is that the report and message output stay byte-for-byte identical, that the existing date-and-time and program-options checks still pass, and that running the formatter over the tree leaves these files unchanged.